This test file defines its own gtest printers so that QString and QStringList values show up as readable text when an assertion fails. Other test files probably need the same readable output. The printers should live in one shared place, so tests do not each carry their own copy.

Right now this test source declares inline PrintTo overloads for QString and QStringList before its anonymous namespace, and pulls in <ostream> only to support them. A QString is printed in double quotes, and a QStringList is printed in braces with its items joined by " | ". Without these overloads, gtest would fall back to printing the raw bytes of the objects. If another test file copies these definitions, each copy can drift from the others, and two inline definitions with different bodies would break the one-definition rule.

I plan to drop the local overloads and the <ostream> include, and include shell/screens_fixture.h instead, with a comment saying it provides readable texts in failures. That header still needs a look to confirm it declares PrintTo for both types. For gtest to find them through ADL or the global lookup it uses, they probably need to stay in the global namespace. A test should pin down that a failing comparison of strings or lists in this file still prints the readable form.